The statistics triangle count is slow and memory-hungry. To count, it runs the exporters' walk with triangulation on, so every mesh that has quads or n-gons gets a full triangulated copy made and thrown away, just so its faces can be counted. On large scenes this costs time and memory for a number that is only shown to the user. I want the count to stay exactly what the writers would receive, including copies an earlier export kept in the scene, but to be worked out without building any copies and without caching anything in the scene.

Today ConversionDriver::TriangleCount builds an MExportWalkOptions with cache and report_objects off and calls ForEachExportMesh on each scene. The walk triangulates, so every mesh that is not all triangles goes through Triangles(), which makes a new MMesh_P. The callback only counts faces with three or more corners. The whole triangulated copy exists just to be counted and then dropped, which is where the time and memory go.

I want a count that gives the same answer without the copies. I will add a function next to ForEachExportMesh that runs the same walk with triangulate, cache and report_objects turned off. For each mesh it decides by itself what Triangles() would have handed on. An all-triangle mesh is counted as it is. For a MESH2 source, a copy an earlier export cached in scene->tri_objects wins, because that copy is what gets written, so I count its drawn faces. A solid's mesh is never looked up, following the rule that solids are never cached. Otherwise I count with a new MMesh_P::Count_Triangles. It takes 1 for a triangle, 2 for a quad, 0 for fewer than three corners, and runs the face_triangles ear clipper only for faces of five corners or more. I pull the cache lookup out of Triangles() into a helper so both paths share the same name-and-MESH2 check. I considered having Triangles() itself skip building, but that would spread counting concerns through the export path.

The subtle cases are the ones where no copy is made and the mesh itself is passed on. That happens when the triangulation would hold nothing, or when it would hold exactly as many faces as the mesh already has. In those cases I count the mesh's own faces of three or more corners, so collinear polygons and stray two-corner edges come out as the writers see them. I also fall back when the count exceeds 0x7fffffff, which is presumably the point where a copy could not be indexed. I still need to check that these conditions match what Triangles() decides in its copy-making branch. I also need to check that the concave, repeated-corner case agrees with what the clipper really emits. Hidden objects and references should follow from reusing the walk's own filtering.

TriangleCount then just sums the new function over the scenes, and the header gets a declaration. The test should build a scene with a quad, a concave polygon with a repeated corner, an all-collinear polygon, a quad carrying an extra two-corner face, a hidden quad, a reference and a low-segment sphere. It should compare the new count against walking with copies, with skip_hidden both off and on, and assert that tri_objects stays empty. It should also place a kept triangulated copy with an extra face in the cache and check that the count follows that copy.